The fuzz target for the argument-file checker exercises only the checker. The new `pxtool fmt` formatter rewrites the same files and runs with no fuzz coverage. It should never drop or reorder lines. It should touch only command lines whose columns are shifted, and those should keep their command text. It should leave every line end as CR LF, and running it a second time should change nothing. The checker should then find neither a bare LF nor shifted columns in the result. The fuzzer's severity check also needs to accept the misspelt-section rule, which may now report at a severity other than its listed one.

Today the fuzzer feeds bytes to the checker and checks its diagnostics. Each finding must name a known rule with that rule's severity, carry a message, and sit inside the text. A limited run must keep a prefix of the full run. Nothing covers the formatter in arg_file_format.h, even though it reads the same untrusted text and its output is meant to be fed straight back to a run. A formatter that loses a line or moves the wrong one would silently change which command runs, so the same input should exercise it at the end of every iteration through a CheckFormatter helper.

The properties I want come from what the formatter promises. First, idempotence: formatting the output again must give the same text, report no change, and list as many left-alone lines. Second, line preservation. I compare the input and output line by line, using a small LinesOf helper that cuts the text at the first NUL (a run reads no further), splits on LF, and drops one CR just before an LF. Dropping the CR matters because the formatter converts LF to CR LF. A byte comparison would flag every converted line, and comparing lines without their ends isolates the real edits. A lone CR elsewhere stays part of the line, so the formatter may not touch it. The final piece without an LF is still a line, and a text ending in LF produces no empty trailing line on either side.

Third, only the listed command lines may differ. The formatter's `columns` entries are walked in order alongside the lines. Each entry must sit on the next matching 1-based line and record exactly that before and after text. ReadCommandColumns must read the old line as kShifted and the new one as kInPlace with equal command text. Every other line must match byte for byte, and every entry must be consumed, which also catches entries out of order or beyond the text. I rely on the formatter listing changes by ascending line; if it does not, the walk fails, and that failure is informative.

Fourth, within the part before any NUL, every LF in the output must follow a CR. The position check `lf > 0` also rejects an LF at offset zero. Finally, I put the formatted text back into the input and run the checker. Neither "bare-line-feed" nor "command-column-shifted" may appear, since both describe exactly what formatting is supposed to remove. Inputs for which LeavesScratchDir holds are skipped, as the existing checker path already does, so a check cannot escape the scratch directory.

Separately, "section-name-misspelt" is listed as an error, but Report now takes an optional severity. The misspelt-section finding probably varies with whether the run's mode actually needs that section. The existing assertion that the rule's severity equals the finding's would then fail, so I exempt that one rule by name. A broader relaxation would hide real mismatches in every other rule.

CheckFormatter takes the input by value because it replaces the text. The call goes after every existing assertion, so earlier failures still report first. A deliberately crafted seed helps here: LF-only lines, a shifted result field, a NUL mid-text, and a trailing line without LF. Run twice, it should pin down idempotence, the column rewrite, and that the checker is quiet afterwards.